Dragging a photo inside its filled cell re-reads and re-decodes the image file on every pointer move, which makes panning sluggish. The drag should read the photo once and reuse it for every step. When the drag ends, the cell should be drawn exactly as a reopened project or a rebuild would draw it, and that picture should be kept in the layer cache. A drag that ends where it began should leave the layer exactly as it was. If the photo disappears mid-drag, the last picture stays on show.

Today `PanPhotoLayer` is stateless. Each call works out the window from `from` and the shift, clamps it into the photo, and then calls `PreparePhotoCell` with the layer's file. It deliberately skips the layer cache because a drag passes through many windows that are never used again. So every step of a drag reads the file again. The canvas also keeps only `pan_`, `panFrom_` and `panStopped_` between steps and has nowhere to hold the decoded photo.

I'll turn the drag into an object that lives for the whole pan. It keeps the layer, the starting window and an optional `FilledCellSource`. The source is loaded lazily on the first `MoveTo`, from the cell with its crop set back to `from_`, and each step then makes its picture from that source. I'm not routing every step through the cache, because that would fill it with throwaway windows. `Finish` drops the source and draws once through `PrepareCachedPhotoCell`, so the final pixels match a reopen and end up cached.

There are a few edge cases. A shift that lands back on `from_` should keep `from_` itself rather than a rounded crop. A step after the file is deleted still succeeds from the memory copy, but `Finish` then fails and must leave the bitmap and crop untouched. If the read fails on the first step, nothing changes. I'll keep `PanPhotoLayer` as a one-step pan for its existing callers. The canvas needs to hold the pan, call `Finish` on release, notify the user only if it hasn't already, and restore the kept layer when the crop is back at `panFrom_`.

The tests should check that each step's pixels equal what `PreparePhotoCell` produces for that window, that a return to zero gives back `from_`, and that the deleted-file cases behave as described.